The decimal-text parser and the project-file reader each carry their own private copy of the same ASCII digit check. The project reader also has its own locale-independent upper-casing of line keys. These copies can drift apart. I want a single shared definition of these small character helpers that both places use, with no change in what either one accepts or produces.

ScanDecimal currently uses a file-local isDigit that accepts only the characters '0' through '9'. It calls this for the mantissa's integer part, for the fraction after the decimal separator, and for the exponent digits. The project reader defines an identical isAsciiDigit, plus keyOf, which upper-cases a to z and leaves every other character alone. I don't want to switch to QChar::isDigit or QString::toUpper. The first accepts non-ASCII digits, which would break the later arithmetic on unicode() minus '0'. The second applies Unicode case rules to letters beyond a to z, and the readers' keys must not. So the same plain comparisons move into the shared string utilities, declared in WuvoShared.h as IsAsciiDigit and AsciiUpperCase, with a comment saying why the case folding is ASCII-only.

In this file I include WuvoShared.h, drop the local helper, and replace its four call sites. In the project reader, keyOf and isAsciiDigit go away and classify, splitParameterLine and flashLine call the shared functions. Behaviour should be identical, so the existing tests must pass unchanged. They should still confirm that a non-ASCII digit such as Arabic-Indic zero ends a mantissa or makes an exponent invalid. They should also confirm that a key with non-ASCII letters keeps those letters unchanged.